The fake widget host's test-only D-Bus interface name is typed out as a literal in two places. The fake host program has one copy and the test helper that calls it has another, so the two can drift apart. The test support also sits in a kelvo namespace although it belongs to the platform layer. One shared definition and a consistent namespace are wanted.

The fake widget host program registers its check vtable under the literal "net.widgethost.FakeHost1". The test helper FakeHost keeps a private fakeInterface constant with the same text. It also calls the fake using literal bus-name and object-path strings, although host1::busName and host1::objectPath already exist in Host1.hpp. If one copy is renamed, the other will not follow. The tests then fail only at run time, when the method calls are answered with an error.

I will put the interface name once, as an inline constexpr in the FakeHost header. The fake program includes that header and uses it. The helper will take its bus name and object path from host1. I will also move the support code from kelvo::test to platform::test, because it exercises platform widgets. That means changing every test that names FakeHost or PrivateBus. Probably PrivateBus's own definition has to move as well, which still needs a look. There is no new behaviour to test, so the existing widget bridge and client tests, still passing against the fake, are the check that both sides agree.